The anchor configuration page of the AoA view remembers values it got from the last read that it has no field for, such as the Dlist, the rate and the filter as the device reported it. If the user reads one anchor, closes the port, connects a different anchor on the same port or on another one, and writes without reading first, those remembered values probably go to the second anchor. A write to a newly connected anchor should send what it would send before any read. Nothing from the first anchor should reach it, and the filter switch should go out as the page shows it.

The anchor page keeps whatever the last read returned. The user can't see or edit some of those values: the Dlist, the rate and the filter as reported. A write puts them back out, which is correct while the same anchor stays on the link. I can't find anything that throws them away when the port closes, and connecting again doesn't look like it resets them either, so the next device likely gets the first anchor's values. The same problem seems to exist in the other device pages (the DEO, Zara and TWR views), so the fix probably belongs where the connection state changes, and every page that holds kept values needs to clear them then. I still have to check how each page stores them.

One option is to stamp the kept values with the port path and drop them only when the path changes. That doesn't work here. A different board can sit behind the same port after a reconnect, and the page has no reliable way to tell it apart. So I'll discard them on every disconnect, or at the latest on the next connect, whatever the port. Reading again after connecting costs the user nothing. Resending stale values to a different device could misconfigure it.

For the test, the first anchor is put off the defaults using devsim::AoaAnchorSettings::offTheDefaults() and then read through pushButton_read. Then I close the port with pushButton_connect and check that the state is Disconnected. The second anchor is reset to default settings and connected either on the same pty or on a second DeviceLink added to the serial tool's port names. The test clears its command log and presses pushButton_write. After that, the second anchor's rate and filter must equal the defaults, and its Dlist must equal its KList, since that's what a write sends before any read. filterOn must be 1, matching the switch on the page. The failure message carries the joined commands so that a failure shows exactly what went out. Both the same-port and another-port rows matter: the same-port case is the one a path check would miss.

The _data function also declares page and product columns, but the test doesn't fetch them yet. I'll keep them so the row layout matches the sibling tests in this file.